The read-ahead ordering test only writes small files, so it never covers the case where a buffer slot holds a large file and then gets reused for a much smaller one. The test should also cover that shrink case, because a stale tail or an unreleased page there would go unnoticed.

The test ReadAheadOrder.EveryNameGetsItsOwnBytesInAnyOrder writes kFiles vCard-like files, each "FN:" plus the index plus a run of one letter. The run is i * 37 % 5000 bytes long, so contents differ from file to file and a mix-up between buffers would show. The names are read in two orders, onward and strided. Runs below 5000 bytes are about a page or two. A reused slot therefore rarely drops from a large size to a much smaller one, and the path where a slot has to give pages back before its next read is probably hardly exercised.

I change the length to i * 137 % 12000. Files now span up to several pages and grow by a steady 137 bytes between neighbours until they wrap past 12000, so consecutive and strided reads both land a small file in a slot that just held a large one. 137 and the wider modulus keep the sizes spread out and still cheap to write. The letter pattern stays the same, so a byte from the wrong file or a stale tail still breaks equality with bytes. The comment needs to say why the sizes are larger. The test should keep checking exact byte equality for every name in both orders.